The CLI's delete and import commands change the league's rounds but print nothing about the resulting state. The delete command prints nothing at all, and import reports only a count of rounds recorded. After either command, users should see the same summary panel that the interactive window shows, so they can confirm the outcome without opening anything else.

Right now the delete command builds a RoundRecorder on ctx.store, calls deleteRound with the limit taken from the player's default tee (ctx.store.player(player).PlayerTee), checks the result and returns. Nothing goes to stdout. The import command saves the league with SaveLeagueFile and then prints only result.recorded followed by "rounds recorded". The recorder already produces the panel text the window displays, as recorder.panel() for delete and result.panel for import. These commands just never print it. I will reuse that text rather than format a second summary in the CLI, because a separate CLI format would drift from what the window shows.

For delete, I print each panel line after the check passes. On failure, CliContext::check probably stops the command, so no panel gets printed. For import, I print the panel after the save succeeds and before the count line, so the count still comes last. The import panel probably needs to be filled in by the import path so that result.panel exists; that still needs a look. Tests should cover two things: after a successful delete, stdout contains exactly the panel lines, and after an import, the panel lines come before the "N rounds recorded" line.